The placement test that checks a panel's rectangle in its parent also repeats the same checks through the per-edge and size helpers (left, top, right, bottom, width, height). This overlaps with other tests and adds no coverage. It should be trimmed so it checks only the rectangle, keeping the suite lean while losing no real protection.

RectInParentIsTheClientAreaInParentCoordinates first checks the rectangle returned for panel_: left 150 (implied by the helper values), top 40, right 210, bottom 85. It then repeats those figures through WindowLeftInParent, WindowTopInParent, WindowRightInParent, WindowBottomInParent, WindowWidth and WindowHeight. The width of 60 and height of 45 are just the differences of the same edges. This looks like part of a wider clean-up across the suite. Other tests are dropping default-writing and duplicate checks, such as the dialog-default tests for the tank, solar plant and beacon objects.

I am dropping only the six helper assertions and keeping the rectangle checks and the bordered-control part that follows. The helpers probably have their own focused tests elsewhere, but I still need to check that before relying on it. If they are not covered anywhere, they need at least one direct assertion kept or moved into a dedicated test. Nothing else in this test depends on those six lines.